The design window tests carry their own private helpers. One builds a page session: a PageChain and an AppState with entry mode 3 and default dimensions, starting on cyclar1 and able to submit to the animation page. The other collects the visible top-level DesignWindow instances. Other widget tests need the same session setup and the same "which windows of this type are showing" check, and copying them file by file invites drift. The session setup and the visible-window lookup should be shared test support, usable for any window type, so every widget test starts from the same state.

Right now the anonymous namespace in this test file defines a Session struct. It holds a PageChain and an AppState bound to it. Its constructor sets entryMode to 3, copies defaultDimensions into scene.animationCopy, starts the chain with a cyclar1, and settles. Its submit() clicks IDC_submit on the front cyclar1 and returns the front page cast to cyclar_animation. Next to it, shownDesignWindows() walks QApplication::topLevelWidgets() and keeps each DesignWindow that is visible. Both tests here use Session, only the first uses shownDesignWindows(), and none of it is specific to design windows apart from the cast type.

I plan to move the session into a shared header, page_session.h, as test::PageSession, keeping the same constructor and submit() behaviour. I will generalise the window scan into a template, test::shownWindows<T>(), rather than adding one more type-specific copy. I could keep a DesignWindow-only shared function, but other tests will want other window types, and a template costs nothing. The qobject_cast-plus-isVisible filter has to stay as it is, because the tests depend on hidden or closed windows being excluded. The "closes with its page" check relies on that.

The new header, and probably its implementation, has to include what the session needs: the page classes, AppState, defaultDimensions, and the click/settle helpers from widget_test_support. I still need to check that the build lists the new support file for every test target that uses it. The local press() helper stays in this file, since it is not part of the move.

No behaviour should change, so the existing tests are the check. F3 and the menu entry "Design…" still open exactly one window. A second trigger still yields that same window. After OnBack the list is empty. The linkage test still gets a cyclar_animation from submit(). If these pass unchanged, the shared helpers match the removed local ones.